The benchmark tool that loads preview documents and reports load_ms and first_page_ms counts the one-time font loading in whichever file it opens first. That inflates the timings of the first file and makes it disagree with what a user sees in the real window, which has already loaded its fonts when it is shown. The fonts named in the page settings should be loaded before any timing starts, and the header comment should say so.

Right now main makes sure the ini file exists (writing a default one with CreateDefaultIniFile when it doesn't), builds the FixedClock, and then times each file from the start of its load. The first time a PageControl sets a font and measures text, the font engine has to load that font. That cost falls inside the first file's load_ms and first_page_ms and inside none of the later files. So the first row is biased, and a single-file run is biased as a whole. The window does not pay this cost at load time, because it has drawn its own texts before it builds the first document.

I plan to read the page settings with ReadPageSettings from the same ini path. Then I use a throwaway PageControl to set, one after another, the body font at bodySize0 and the two header/footer fonts at their sizes, and measure a short mixed string for each, one kana and one Latin letter, so both kinds of glyph get touched. A size that is zero or less falls back to 10, which keeps setFont from getting a size it can't use when the ini leaves it unset. This runs once, after the ini is created and before the clock or the loop, so no file's timings include it. I'd rather use the real settings than a hard-coded font, so the warm-up matches what the documents actually use.

The header comment needs a sentence on this, and PreviewSettings.h needs to be included. A check is that the first file's first_page_ms now sits in line with repeat runs of the same file.